A compared block's data, its position, its holes and its retry count currently travel as separate pointers, lengths and fields that have to be kept in step. Readers should hand out one self-describing block, so that comparison and reporting cannot mix up one block's parts with another's.

Today compare_block takes two raw pointers, a length and a separate retries count. It reads the block number from tally.block, and block_read carries the data pointer, the length, a holes pointer and the retry count as loose fields. The reading thread queues medium_chunk values with frees_slot/only_frees flags. So a block's identity is spread over several places, and the index used in a DIFFERENCE line comes from the tally, not from the block itself. I am moving to an input_block that carries its data, its index and its holes. tell_differences will take the index from b1.index, and take_holes will loop over b.holes directly instead of first checking whether a holes pointer is set.

Once blocks describe themselves, the declaration of compare_block with its pointer-and-retries signature no longer fits. I am removing it from this header instead of giving it a block-based overload, because keeping both shapes would recreate the drift this work is meant to end. Its callers and its definition still need a look and must be moved to the new form. settle_at_limit also loses its count argument, and read_both its count. Tests should pin down that DIFFERENCE lines report the block's own index, that holes at a block's start and end still open and close stretches correctly, and that a block held at the limit settles where the held input's length says.